When the window holding the value grid is hidden or destroyed while a cell is still being edited, the grid writes the half-typed text into the list. An owner that keeps the list as a member can have the list destroyed first, so that write lands in freed memory. Today owners must delete the grid first. An open edit should be dropped when its window goes away, unless the owner explicitly commits it before hiding.

Today FilteringDelegate::eventFilter routes key presses through the grid and passes everything else to QStyledItemDelegate. The base class commits an editor's text when the editor loses focus. When a window hides during destruction, the editor loses focus and its text is written into `lines`, which may already be gone. Forcing every owner to delete the grid in its own destructor is fragile. I would rather have the delegate ignore FocusOut when the editor's window is already hidden, so that in that case the text is not written. Owners that want the edit kept, such as the constants dialog, call CommitEdit before hiding.

CommitEdit currently returns early unless state() is EditingState. By the time an owner reacts to a close, that state may no longer be reliable. Since the grid places no widgets of its own in cells, an indexWidget at the current index is enough evidence of an open editor. I'll drop the state check. showEvent should call Refresh rather than only model_->Reload, so a reshown grid is fully refreshed. The header comment needs rewording too. The test should type into an open editor, hide the window, and check that the list is unchanged. Then it should reshow, edit, call CommitEdit, and check that the value is written.